At the gate that costly work takes turns at, a crowd of clients that each send one request at a time can crowd out a newcomer. A client that holds and awaits nothing between its turns is forgotten, so each of its turns looks like its first. One address can never starve another, but many addresses together still can. A place that comes free should go to the client that has had the least of the gate lately, with long turns counting for more.

Right now `first` orders waiters by how many places they hold. Among equals it favours the smaller `lastTurn`, taken from `turnsGiven_`, and then the earlier arrival. `lastTurn` lives in the `Claim`, and `forgetIfIdle` drops the claim once the claimant holds and awaits nothing. That means a client that signs in one request at a time starts every wait with a `lastTurn` of 0, looking like a newcomer. A crowd of such addresses keeps going ahead of the one that really is new. The memory of use has to outlive the claim, and a count of turns is the wrong measure for a gate of one place, where a slow turn costs others more.

So I keep a separate record, `RecentUse`. `take` records a turn's start with `began`. `give` receives the held duration and records its end with `ended`. Each turn is weighted by its time held, with a floor of `turnUnit`, and the weight fades by half each minute. `first` reads `use_.of` for both claimants at one shared `now`. It skips that comparison when both waiters share a claimant, so one client's own turns stay in arrival order. `give` counts the turn whatever became of the work, because a refused request still held the place. `Turn` must record `since_` and pass the elapsed time. The test of a one-place gate should pass a `turnUnit` of a minute, so that the order does not depend on how fast the machine runs. A new test should show a crowd of idle-between-turns claimants waiting behind a newcomer.